When logging in to a table's semaphore file, the exclusive create can fail with a "path not found", "access denied" or "sharing violation" error even though another user already holds the file. Today that aborts login with "Cannot open/create". It should instead fall through and open the existing file, so concurrent users can share the table.

SemaphoreFile::Login tries an exclusive create of the semaphore file first. If that succeeds it writes to the file. If it fails, it continues to the shared open only when errno is EEXIST, and any other failure throws EKvError with "Cannot open/create". When another user has the file open, though, the exclusive create can be refused with DOS codes 3, 5 or 32 rather than with EEXIST. The file may still exist in those cases, so a login that ought to join it fails instead. The fix is to treat EEXIST and those three codes all as "another user may hold it" and go on to File::OpenPath.

I keep the decision in one small predicate in the anonymous namespace, built on DosErrorCode, instead of enlarging the condition inline, so the reason is documented in one place. If the file really is missing or unreachable, the following OpenPath still fails. That path probably needs a look to make sure it reports a clear error. Tests should cover each of codes 3, 5 and 32, plus EEXIST, reaching the open. Any other errno should still throw with the create error text.